Some lines in the hover and map-drawing sources run past the project's column limit. The drawEllipse call in ShapeControl::paintEvent and the drawLine call in LineControl::paintEvent are examples. These sources should be reformatted to fit the width, with no change in behaviour, so the formatter check passes and reviews stay readable.

Two calls in this file run too long. In ShapeControl::paintEvent, the circle branch builds the centred square QRectF inline inside drawEllipse. In LineControl::paintEvent, both endpoints are built from Ends divided by Tx and Ty, minus origin, all inside one drawLine call. The same thing happens in the other hover sources: long signatures such as PlaceHoverPanel and PanelLabel, long initializer_list loops, and test case tables. The fix is to rewrap only. I break drawEllipse after the open parenthesis, and I split drawLine's two arguments onto aligned lines, matching what the formatter produces elsewhere.

I keep the expressions as they are. I do not pull the rectangle or the points out into named locals, even though that would also shorten the lines, because that is a code change and not formatting. So there is no behaviour to pin down with a test. The existing tests for hover highlights and hot-spot boxes should still pass unchanged, and the formatter check should report nothing.